The reader runs its database readings on a thread pool borrowed from the HTTP library, so this code depends on an HTTP library's internals just to get worker threads. I want the reader to use a small worker pool the project owns, keeping the current behaviour: one thread per connection slot and shutdown on destruction.

Reader::Impl holds a std::unique_ptr<httplib::ThreadPool> named readers. It is sized to pool.capacity() so that every connection slot has a thread and a reading never waits for one. ~Impl calls readers->shutdown() when the pointer is set. The file includes <httplib.h> only for that pool, which ties the reading code to the HTTP library's internal class and its lifecycle semantics. I could keep httplib::ThreadPool and wrap it, but that still keeps the dependency. Instead I'll add a project-owned Workers class in a new workers.h with a constructor that takes a thread count and a shutdown() method, matching what this file needs, and drop the httplib include here.

Other callers of readers, probably enqueue calls, need checking so that Workers offers the same submit interface. The build also needs the new source listed. A test should confirm that pool.capacity() concurrent tasks all run at the same time, and that shutdown() finishes queued work and joins its threads without hanging, including when it is called on an idle pool.